Setting UCI_Elo prints its confirmations ("UCI_Elo set to …", "target nps = …") with a hard-wired "info string" prefix, even when the option is set from the interactive console. These messages should follow the same reporting convention as the other option messages, whichever mode the engine is in.

Today set_uci_elo clamps the requested value to at least 1500 and at most the ceiling. It then writes two lines through output_format with a literal "info string " at the front: one reports the Elo that was set, the other reports c.speed.target_nps. That prefix belongs to the UCI protocol. The option-setting code next to it, in set_option_spin, set_option_pair and set_option, is switching to print_message. This function is the odd one out. I expect print_message, declared in engine/report.h, to choose the right framing for the current mode, but I still need to check that it really adds the "info string" prefix under UCI.

I will route both messages through print_message with the same format text minus the prefix, and include engine/report.h. Testing the mode inside set_uci_elo would copy logic that belongs in one place. The clamping, the speed limit and the SLOT_ELO store stay as they are. A test should pin down that under UCI both lines still read "info string UCI_Elo set to N" and "info string target nps = X". From the console they should appear in whatever plain form print_message uses, with the clamped value shown.